Building a phase curve is slow today. The constructor shades every counted facet under the Sun at every whole phase, 0 through 160, before anything is asked for. Each glossiness value on the model curve also recomputes terms that do not depend on glossiness. On top of that, a second Moon has to find the disc all over again even when another Moon has already found it. The phase curve should be cheap to create, do work only for the phases actually requested, and be able to reuse what another Moon already knows about the disc, all without changing any computed brightness.

Right now the `PhaseCurve` constructor builds the package once with the Sun behind the Earth. It then loops over every whole phase up to `kLastPhase`, moves the light, and calls `facet_light` for every counted facet, filling `lights_` in full. `curve(law, glossiness)` returns a whole vector of relative brightnesses, and that vector is computed on first use. So one drag of the glossiness slider recomputes all phases, and each lit facet's Fresnel and shadowing terms along with them. None of that depends on glossiness. Only `facet_distribution` reads it.

I want to split the work along what varies. Each facet's normal, viewer direction and `nv` are fixed across phases, so the constructor keeps them as an optional `FacetView` in `views_`, with the centre in `centres_`. The new two-step `facet_view`/`facet_light` in the shading code supports this. A phase is shaded the first time `lit(phase)` is asked for. That call fills `lights_` and a list of lit facets, each holding its area, its light and its `ModelTerms`, and marks `phase_ready_`. `lights(phase)` calls `lit` first, so callers that read lights directly still get filled vectors. A curve becomes a `Curve` holding totals plus a per-phase `done` flag, so `relative_at` computes only the phases requested. I could precompute all lit lists eagerly in the constructor instead, but that keeps the startup cost I am trying to remove. These members become mutable because the const accessors fill them.

The constructor also takes an optional `MoonDiscs` and passes it to `moon_.take_discs`, which avoids a second disc search. Edge cases are a facet the shading skipped, which must still contribute a default `FacetLight` and no lit entry, and `whole_phase` clamping, which must index the same slot in `lights_` and `lit_`. Relative brightness needs the full-phase total, so `relative_at` probably has to compute phase 0 as well. Tests should check that totals and lights at several phases and glossiness values match what eager computation gives, and that constructing with discs yields the same results as constructing without.